Starting the application with a path, as in "partwise PATH", should open the window ready to work on it. A chunk folder or its descriptor file should open on the Join tab with its chunks listed and joining available. Any other existing file or folder should open on the Split tab as the source, with that entry listed. A path that does not exist should leave the window idle and empty on the Split tab. Relative paths should be read against the current directory, so the window matches what the user typed in the shell.

The main-window tests cover the fixed frame, the pages and pictures, and the rule that only one engine action runs at a time across both tabs. Nothing in them checks what the window does with a path handed to it at launch. Listing is now asynchronous and the Join tab's chunk list is a model-backed view, so both the behaviour and how to wait for it need stating. I plan to route the launch path through a public `openPath` on `UI_SplitProject`, not handle it inline in `main`. That way a test can call it directly and wait with `uitest::idle`, as the tab tests now do after their choosers.

The dispatch rule decides which tab the path lands on. A chunk folder such as `src/data_spt`, or its `spt_config.brixspt` descriptor inside it, belongs on the Join tab (index 1). The listing there should reach the `chunkTree` model's row count, and `m_merge_Button` should be enabled. Anything else that exists belongs on the Split tab (index 0). That covers a plain file and also an ordinary folder like `src`, which holds the chunk folder but is not one itself. On that tab, `UI_SplitWidget::sourcePath` should hold the absolute path, and `fileTree` should list exactly one top-level item. A missing path should change nothing: the engine is not busy, the Split tab stays current, and `fileTree` is empty.

Relative paths are the edge I most want pinned down. To test them, I set the current directory to the temporary folder and pass "src/data_spt", "src/data.bin" and "src". For the Split cases the test compares `sourcePath` against `temp.filePath(path)`, which forces resolution against the current directory. The descriptor case uses an absolute path, so both forms are exercised. At the end the test sets the current directory back to the root, so later tests do not sit inside a directory that is about to be deleted.

To build the fixture I call `partwise::RunSplit` directly on a 5000-byte pattern with a 1000-byte chunk size and check that it returns 0. This avoids driving the Split tab and its confirmation dialog just to get a chunk set. With those sizes the Join listing should show 5 rows. Each case uses a fresh window, so a tab switch or listing left over from one path cannot leak into the next. I also expect other tests to need an idle wait after choosing inputs, because listing no longer finishes synchronously.